The screenshot tool cannot capture the display unit's "Upload image" and "Start upgrade" pages, because the simulated display unit has no image file to offer. I want the display-unit simulator to produce a ".img" file that the GUI accepts. It should use a chosen version and date and a body of a chosen size, so the upload, in-progress and upgraded pages can be shot and checked.

Today the simulator can build frames and compute the unit's CRC, but it cannot make an image file. The GUI reads an image's version and date from a 32-byte encrypted header, so arbitrary bytes will not load, and the upload pictures cannot be taken. I'll add a static `imageFile(headerText, bodySize)` next to `frame` and `unitCrc`. It takes the first 32 bytes of the header text and zero-pads anything shorter, so longer text is cut. It encrypts that block with OpenSSL's EVP interface, the same scheme the GUI expects, with padding switched off. That keeps the header at exactly 32 bytes rather than growing by a padding block. A fixed arithmetic pattern follows as the body, so repeated runs give identical files.

I'll keep this in the simulator, not in the screenshot code, so tests can reuse it. The header file needs the declaration, and OpenSSL probably has to be linked into the simulator's target, which still needs a look. The screenshot driver will write "display.img" and upload it. It should then confirm that the version label reads "1.2.3" and that the date matches 2019-12-31 before it shoots the upgrade pages.